The shell's text-file code opens only regular files, refusing folders, pipes and devices without ever blocking on a named pipe. The voice-file duration check does not do this. It opens the path with a plain fopen, so a FIFO in place of a voice file can hang it waiting for a writer, and a device gets read as audio. A voice file that is a pipe or a device should count as missing, just as a non-regular text file already does.

The text-file code has a file-local helper, OpenRegular. It opens the path with O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor, and closes it unless S_ISREG holds. Otherwise it clears O_NONBLOCK again and returns the fd, filling in the caller's stat. OpenTextFile and AppendToFile both use it, and both depend on it failing for a folder. WavDurationMs needs the same guard. It currently calls std::fopen directly, which blocks on a FIFO and happily opens a character device. Copying the helper into that file would leave two copies that could drift apart. So I am moving it into the shared platform layer as OpenRegularFile, with the same signature (path, open flags, stat out-parameter, -1 on failure). Both callers here switch to it unchanged in behaviour, and the local definition goes away.

In WavDurationMs I open read-only through the helper and wrap the descriptor with fdopen("rb"). If fdopen fails I close the fd myself, the same way OpenTextFile already handles a failed fdopen. Any pipe, device or directory then returns -1, the value the function already uses for a missing file. That file needs <fcntl.h> and <unistd.h> for O_RDONLY and close. Tests should check that a FIFO path returns -1 promptly rather than hanging, that a directory returns -1, and that a real WAV still reports its duration. Text-file opening and appending should behave as before.